The test rig always acts as if the platform repaints the areas asked for. Today it has no way to play a platform that shifts its on-screen pixels, as a shown window does. That leaves the control's pixel-reusing path untested when content moves: glides, key jumps, scrolling from code. The rig should be able to play a screen that shifts its pixels and repaints only what is requested and uncovered. Screenshots taken across a glide should then show whether reusing pixels gives the same picture as a full repaint, and whether shifting happens at all.

Today the rig's Flush advances the virtual clock until the refresh timer is off. It then collects the platform's repaint requests, grown by a device pixel when the ratio is not whole, and renders those areas into the screen picture. There is no notion of pixels moving on screen. If the control asks the platform to scroll, the test pane falls back to the base behaviour and nothing is exercised. So the new shifting path in the control could draw wrong strips, or never shift, and no screenshot would catch it.

I want an opt-in setting on the rig, defaulting to off, that sets the test pane's screenShifts before the pane is opened. With it on, the pane records repaints and shifts in order in platformOps, and Flush hands off to a separate routine that replays them the way a platform would. Pending repaint areas are kept until paint time. A shift copies the current screen into a fresh picture offset by dx, dy and moves the pending areas along. It then adds the strips it uncovers on each side, depending on the sign of dx and dy. Order matters: a repaint asked before a shift must land where the shift carries it, which is why I replay a sequence instead of merging everything into one list. I keep the existing Flush untouched for the default path so current cases don't change.

There are edge cases. A shift that is not a whole number of device pixels (dx times the ratio not an integer) cannot reuse pixels, so I treat it as a whole-screen repaint. At a fractional ratio I grow every area by one pixel, matching what the ordinary path does for cut device pixels. Empty areas are dropped. At the end I clear both platformOps and platformInvalidations, so the ordinary list doesn't pile up while the shifting path is in use.

The test should glide from a wheel notch and check the screen at every tick. It should then jump to a position, recolour something, and jump back over the change, checking each time. Where shifting should occur, that is at a ratio of 1 and not raster above zoom 1, it must fail if the pane's ScreenShifts count stayed zero. That way it pins down both correctness and that the optimisation really runs.